The athlete history counts the set files that sit beside repetitions files, but it throws away what is in them. The notes an athlete or coach types into a set file, such as "new belt; felt fast", never appear anywhere in the history. They should show up with their set in the history window's table and in its CSV export. That way, a change in velocity can be read next to the note that may explain it.

Today `ReadHistoryFolder` recognises a "<name>_set.csv" whose "<name>.csv" is also in the folder. It increments `companionFiles` and moves on, so nothing from the set file reaches `SetSummary`. The header comment says it plainly: their figures are not shown yet. I'll keep the figures out for now and take only the notes. The notes sit on the "Set;" line after the eighth field, and the notes text may itself contain semicolons. So everything after the eighth field has to be kept joined as one string, not split further. A semicolon inside the notes would cut them short if it were re-split.

The natural hook is the branch where a repetitions file reads successfully. From its stem I check the `names` set for the matching set file, read its notes, and record `hasSetFile` and `notes` on the summary. Doing it there, and not in the loop that skips companions, ties each note to the set it belongs to without a second pass. The suffix string moves to a shared constant because both places now use it. A set file that can't be read, or has no "Set;" line, should leave the summary with no set file rather than fail or skip the repetitions file. A set whose notes field is empty still counts as having a set file.

Elsewhere, the table gets a ninth "Notes" column and `SetsCsv` gets a trailing Notes field, empty when there are none. In the test, the companion file's notes must contain a semicolon so the test pins down that the tail is kept whole. The newest set carries the file, and an older one must report `hasSetFile` false.